The dialog service, the command guard and the program title now live in the shell layer. Reference-level module windows and the purchasing and production modules reach up into shell for them. These shared pieces should sit below the shell, so modules stop depending on the application frame. The startup path should then use them from their new home.

This startup file includes shell/DialogService.h. When MainWindow construction or prepareSchema throws AppError, it shows QMessageBox::critical with shell::ProgramTitle as the caption and then returns 1. I am moving DialogService, and with it the ProgramTitle constant, into the reference layer under namespace reference. After that the shell include path and the shell:: qualifier no longer resolve here. The moved header probably declares ProgramTitle, since this file gets the title through that include. I need to confirm that before I rely on it. The fix is to point the include at reference/DialogService.h and qualify the title as reference::ProgramTitle.

I am deliberately leaving the direct QMessageBox::critical call alone. It runs before any scripted DialogService is installed, so routing it through the service would change behaviour. The rest of the move touches MainWindow, ModuleWindow, the purchasing and production windows, CommandGuard and the ScriptedDialogs test helper. Every shell:: reference to these names has to be switched the same way. A build is the main check that nothing still points at shell. A ScriptedDialogs test would not see the startup failure box, since that box is shown by QMessageBox::critical directly rather than through DialogService.